Right now the Scribus importer cannot link anything until the whole document sits in a tree. Every text frame holds on to its XML node, and its story gets built from that node once all items have been read. On large documents this costs memory and time. It also blocks the reader from streaming. What I want instead: a frame that stands alone gets its text read as the document streams past, and only chained frames wait for the assembly step. If it turns out that a frame read on its own is part of a chain, the caller needs to learn that so it can fall back to reading the document as a tree.

Today `Assemble` takes the sources, group ids and style names as separate arguments and returns nothing. `Stories()` goes through each original item. For every text-carrying item that starts a chain (`prevInChain < 0`), it makes a `StoryBuilder` and walks the chain through `nextInChain`, calling `AddFrame` with each frame's `src_[f].node` and that frame's default styles. This works only if every text frame still has its node, which means the whole document has to be held as a tree until the very end.

The new reader builds stories while elements arrive. A frame linked to nothing gets a finished `BuiltStory`, which carries its story, its held warnings, and the ids of frames anchored in it. A frame that belongs to a chain keeps a `TextRecord` that can be replayed later. In tree mode it keeps its node instead. The reader exposes all of this through a single `ReadState`, so `Assemble` should take that in place of the three loose containers. The `Assembler` stays in this file but now holds `state_` alongside references into its fields. That way the rest of the class keeps using `src_`, `groupIds_` and `styles_` unchanged.

In `Stories()` I branch on `src_[i].built`. When the head already has a built story, I give it the next story index, append the frame, release its held warnings into the context, resolve its anchors, and move the story into `doc_.stories`. Otherwise I walk the chain as before, using `BeginFrame`, then either a record replay or `WalkTree` on the node, then `EndFrame(&frame.defaults)`. This follows the builder's new per-frame shape, which replaces `AddFrame`. Records are checked before nodes. A frame with neither still gets a `BeginFrame`/`EndFrame` pair, which matches what an empty frame should contribute.

There is one edge case. The reader decides a frame "stands alone" from that frame's own attributes at the moment it is read, but chain membership is only certain after everything has been read. A head with a built story can still have `nextInChain >= 0`, and a frame in the middle of a chain might have been built on its own. I can't rebuild in either situation, because the elements are already gone. So `Stories()` returns false, `Run()` passes that up before `Spreads()`, and `Assemble` returns a bool. The caller then reads the document again as a tree, which is the documented contract in the header. I return immediately rather than undoing partial state, because the caller throws the whole attempt away. Whatever calls `Assemble` and `DocumentReader::Finish` needs checking so it really does retry in tree mode and doesn't keep a half-built document.

Tests should cover several cases. A single unlinked frame should produce the same story it did before, including the point at which its warnings surface. A chain read from records should match a chain read from the tree. A document whose chain links make a streamed, standalone frame part of a chain should trigger the tree fallback and still come out correct. Finally, anchored frames inside built stories should still resolve.